When someone types a date later than today into the count date field, the form quietly turns it into today's date. That loses the date that was already in place and switches the sheet to a current count. A typo should be refused with a message, and the earlier date should stay.

Today, frmCount::txtDate_LostFocus clamps a future date to today and writes it back into txtDate. Because the date then equals today, the later branch probably treats the count as current. cmbTid gets disabled and the line differences are recomputed, so one typo throws away a historic count at, say, 01.03.2024. The bad-text path just above already restores `accepted` into txtDate, shows a MsgBox with the form caption and returns. I want the future date to follow the same pattern rather than invent a new one. Stock cannot be known ahead of its day, so refusing is the honest answer. Clamping also hides the mistake from the user.

The message should quote the typed text, trimmed, and say it is after today's date. Returning early means no recompute runs and the count moment is untouched. The tests that expected "a future date becomes today" have to be rewritten. They should pin down the exact message text, that the old date stays in txtDate, that cmbTid stays enabled and the count stays historic, and that the line figures and count moment are unchanged.